Several passes over the top-level element chain step from one element to the next by following each element's own link directly, and the chain iterator used elsewhere does the same. Stepping through the chain should follow one shared rule, so the qualified-name and member-naming passes visit the same elements in the same order as every other walk.

Right now build_qualified_names walks run.elements three times with p->next(): once to set QUALIFIED_OWN, once to measure depths of children for elements where names_members holds, and once to compare c_name().size() plus the measured depth against max_reference_length. name_all_members also walks the chain with p->next() to fill the top vector, which it then visits in reverse. The chain iterator in another file advances its frame with e->next() too. Each site decides on its own how to move forward, so a change to what counts as the next element would have to be repeated everywhere, and any missed site would quietly disagree with the others.

I will route every step through one free helper, next_ahead, and keep element::next() as it is. That method is probably used for linking and editing the chain, so changing its meaning is riskier than adding a named traversal step. The loops keep their nullptr termination, so the helper must return nullptr at the end of the chain. Other traversals of the chain may still call next() directly and need a look. A test should check that the set-form pass, the depth and length passes, and the reverse walk in name_all_members all see the same elements in the same order.